Error messages built from XML answers and documents quote the text verbatim. When they carry Merko connection settings or callback credentials, password values such as a MerkoPass attribute or an HTTPPassword element show up in the error text and in anything that records it. Password values should be hidden in these messages while the rest stays readable. This covers answers with no result element, malformed answers, and the stack text of a missing path. It must also work for text that is not well-formed XML, is cut off part way, or is not XML at all.

Today RaiseIfErrorResponseToXML and CheckNodeDir put the text they were given straight into the exception message. An answer without Tovra7QueryResult becomes the message as it is. A malformed answer is quoted after "Error convert Response to XML (stack): " and before ", e.message: ". A missing path in CheckNodeDir ends with ", stack: " and the stack text. Items from MERKOCONFIGS carry MerkoPass, and callback blocks carry HTTPPassword, so any of these paths can repeat a password word for word.

I want one helper, TXMLAux::MaskPasswords, that takes a string and gives it back with password values replaced by "***", with every other character kept. I am not going to parse with pugi and serialize again. The malformed and cut-off answers are exactly the ones that end up in error messages, a parser rejects them, and re-serializing would change quoting and whitespace that people use to read the error. A small forward scanner fits better. It recognises a tag only when "<" is followed by a name character. It skips comments, processing instructions and CDATA sections without touching them. Inside tags it reads attribute names and quoted values.

The rule for what counts as a password should be broad but predictable. Any attribute or element name that contains "pass" in any letter case matches: PASSWORD, passwd, a prefixed x:OldPass, PassPhrase, Pass2. A plain "pas" does not. Attributes may use single or double quotes and may have blanks around "=". For a matching element, everything up to the matching close tag is replaced. That includes child elements, text and CDATA, and a close tag with a trailing blank such as "</x:PassPhrase >" counts as closing. A self-closing element stays as it is, while one with empty content gets "***".

The edge cases carry the risk. If the text ends inside a quoted value or inside a password element, masking runs to the end of the text, so a truncated answer still shows no partial secret. If a close tag does not match, as with "</HTTPPasswordX>", I cannot tell where the value ends, so I mask to the end there too. Plain text such as "Service unavailable: a < b, pass=\"x\"" has to pass through unchanged, because "< b" is not a tag and an attribute-like run outside a tag means nothing. Non-ASCII text such as Cyrillic must go through byte for byte. The scanner only compares ASCII bytes, so multibyte UTF-8 is never split.

The raising code then calls the helper on the quoted text. In RaiseIfErrorResponseToXML I apply it both to the verbatim answer message and to the "(stack)" message. In CheckNodeDir I apply it to the stack text. The surrounding wording stays the same, so callers that match on message prefixes keep working. Other places that format answers into messages probably need a look for the same treatment.

The tests are a table of input and masked output that covers each rule above: attribute and element forms, letter case and prefixes, nested content, comments and declarations, truncation, the mismatched close tag, non-XML text, empty input and text with nothing to hide. A second test drives the three raising paths through RaisedMessage. It checks the masked item in the full message, the masked text at the start of the malformed-answer message, and the masked stack from CheckNodeDir.